Recovering a page count from a damaged PDF by scanning gives up too easily in two cases. First, when the catalog is intact but the object at the root of its page tree is in the file and cannot be read, the scan reports the root as lost and counts nothing, even though the page objects are often still whole and a viewer shows them. Second, an object header whose generation number is unusually long is skipped, though a viewer still treats it as a header. The scan should count the surviving pages in both cases, and it should report which object's header comes last in the file.

Today TryCatalog resolves the catalog and its /Pages entry inside SurvivesDamage, and it accepts the catalog only if that entry resolves to a dictionary. When it does not, FindCatalog falls through and returns kRootLost if a trailer named a root, or kNoRoot otherwise. kRootLost leads the caller to refuse loose page objects, on the view that a catalog that is gone should not be guessed at. That view is right when the tree's root is missing altogether. It is wrong when the catalog reads fine and /Pages is a reference to an object whose header the scan did find but whose body will not parse. In that case the pages below it may be intact.

So I want to tell the two cases apart. Inside the lambda, before resolving, I check whether /Pages is a reference whose number is in found_. If it is, and the resolve does not produce a dictionary, I set a tree_lost_ flag on the scan. FindCatalog returns a new Finding kTreeLost just before choosing between kRootLost and kNoRoot, and after the encryption check, so a hidden catalog still fails as encrypted. The caller handles kTreeLost like kNoRoot and counts page objects only when the file has a PDF header. The Recovery comment and enum need the new value. I also record the number of the last header in headers_ as last_object, which the caller uses when it reports the recovery.

In AddHeader the digits lambda stops after 12 digits for both the generation and the object number. A generation longer than that makes the whole header invisible. I give the lambda a maximum, 40 for the generation and 12 for the object number, because the number still has to fit in an int64. The generation is never read as an integer, so its length does no harm. The lookback between chunks still limits how far back a header that straddles a chunk start can be seen.

Tests should cover several cases. A catalog whose /Pages points to a present but corrupt object should count the loose pages. A /Pages pointing to an absent object should stay kRootLost and count nothing. A header with a 20-digit generation should be found. An object number longer than 12 digits should still be rejected.